In the candidate window's grid arrangement, the row index of each cell is held as a floating-point value from the moment it is computed, even though it is really a whole-number count. It should stay an integer index, and become a double only where it feeds pixel geometry, so the code reads clearly.

In CandidateWindowLayout::arrange, each cell's column is i % widths.size(), an unsigned index. The row is computed as i / widths.size() and then immediately cast to double, so the variable is named line but is typed as a floating-point number. It is only ever used once, to compute top by scaling against rowHeight_ plus kLineSpacing. Converting early gives the same pixel positions, but it muddles what the value means. It also differs from how column is handled, and it invites later comparisons or indexing against a double.

I want to keep line as std::size_t next to column, and move the static_cast<double> into the top expression where the integer meets floating-point geometry. The placement itself should not change, because the integer division and the conversion produce the same values as before. The left calculation, the QRectF passed to place, and the later placeLine call stay as they are. An existing layout test probably covers this already. If one is needed, it should pin down that cells in a multi-row grid land at identical top offsets before and after, including the first cell of the second row.